The App struct holds the settings, log, database, progress window and radio state, but not the serial link or the radio operations. Each caller has to build and wire these itself. The app should own one link and one radio, built from its shared pieces. The trunk transfers should use the app's progress window and cancel flag.

App already owns host, settings, log, slots, memory, the database, a Progress and a RadioState. SerialLink and Radio take the host, settings, log, slots, memory and RadioState by reference, so the natural owner is App itself, as members declared after the things they borrow. That ordering matters because members are constructed in declaration order. SerialLink needs a port factory, but App has none to give at construction. I pass nullptr, and main() sets the factory later through SetPortFactory. Radio used to report trunk progress through four separate callbacks: OnProgressShow, OnProgressStep, OnProgressHide and Cancelled. I'm replacing these with a single Progress pointer, passed in as an optional constructor argument, so App can hand over &progress directly.

When no Progress is given, the transfer falls back to a local one, and MakeContext's Cancelled always returns false. The transfer resets Cancel at start, checks it at each of the 10 banks, and reports idBank*10 as the position with the two-digit bank number as the step. Tests should pin down several things: a non-Bearcat protocol shows nothing, Show, Update and Hide happen in order, and setting Cancel stops the loop early.